Indexing is slow: every word of every indexed text goes through lookups in the word list buffer and the stop list, and both are node-based hash containers. Those lookups should cost much less. Flushing must still write back each buffered word correctly.

Right now `beginFlush` fills `flushWords` with pointers to the `value_type` entries of `WordListBuffer::Map`, which is an `unordered_map<std::string, BufferedWord>`. `writeWords` then unpacks each pointer into a word and an entry. I am replacing the buffer with a flat open-addressing table, where the words sit in a shared text buffer and entries are kept by place. So there is no map `value_type` to point at anymore. The natural fix is to store pairs of `std::string_view` and `const BufferedWord*` in `flushWords`, and have the buffer offer a `forEach` that hands out each word and its entry.

The views point into the table's text storage, and the pointers point into its entry storage. Nothing may insert into the buffer between `beginFlush` and the end of `writeWords`, because growth would leave them dangling. That still needs a check. Erased words must be skipped by `forEach`.

`flushWords.reserve(words.size())` still works, since `size()` counts live words only. The skip for unchanged `Update` entries stays as it is.

A test should flush a buffer that holds erased words and long words (over the head length). It should check that every changed word is written under its exact bytes, and that unchanged ones are not.